The launcher tests can only run the Valnor and Brackenfold launchers from this build. We want a way to point the tests at a folder holding another build's launchers, such as a different word size, through the QUILLON_LAUNCHERS environment variable. The test log should also say which launchers were tested.

Right now InstallLauncher and the outside-bundle test each pick VALNOR_BINARY or BRACKENFOLD_BINARY inline, so the choice is hard-wired in more than one place. I'll add one helper in this header, BuiltLauncher, and declare the variable name as kLaunchersVariable next to it. Every caller then goes through the same lookup, and tests can set the variable by its constant. I'm putting the lookup in the helpers rather than at build time because the point is to test a prebuilt launcher without rebuilding. The built-in paths are fixed per build, but the folder is read from the environment on each call. If the variable is unset or empty, we fall back to this build's own launchers. Otherwise the path is the folder plus a slash plus the program name.

Callers still need updating: InstallLauncher and the LauncherOutsideBundle test. There may be other places that use the binary macros directly, and those still need a look. The test should check three things. The installed copy must match the chosen source byte for byte. A named folder must give folder/program. An empty value must fall back to the built paths. It should also log each launcher's path and ELF class, so a run records what it actually exercised.